Ctrl+Shift+Tab does nothing on some keyboards, notably X11 with Ctrl held, where Shift+Tab arrives as Tab with Shift instead of Backtab. It should switch to the previous tab there too, as it already does where the key arrives as Backtab.

The previousTab entry in the command table binds only two sequences: Ctrl+Shift+Backtab and Ctrl+PageUp. Its comment assumes Shift+Tab always reaches us as Backtab, but that is not universal. On X11 with Ctrl held, the key arrives as Key_Tab with the Shift modifier. No entry matches that sequence, so the shortcut silently fails on those systems. nextTab already binds Ctrl+Tab, and this event is a distinct Ctrl+Shift+Tab sequence, so it probably isn't caught by nextTab either.

The fix is to add Ctrl+Shift+Tab as another binding for previousTab, next to the Backtab one, and to correct the comment. I am not trying to normalize the event before matching. The table already supports several sequences per command, so an extra binding is the smallest change. The key-case tests should gain a matching case: Ctrl+Shift+Tab resolves to previousTab on all pages in the item-view scope with the second tab active, just as the Backtab case does.